Today every simulated radio hears every byte, no matter what speed the controller set its serial port to, so a controller set to the wrong rate still gets answers. I want each radio's interface to have a rate, defaulting to the line rate and settable per radio from the command line. Bytes sent at another rate should reach that radio garbled, as on a real line, so rate mistakes show up.

In set_up_bus, each radio is added at its address, then optionally loaded with demo channels and given its transceive and unknown-command settings. Nothing gives it a rate, so its on_heard passes every byte straight to the assembler. The radio's rate has to be set when it is created. I set it to options.baud and then go through options.radio_bauds to override individual radios. I do that in a second loop, not inside the creation loop, because a --radio-baud entry can name an address that is not on the bus. That case must fail with an error that names the station, and it should not quietly create a radio.

The Radio side gets set_baud, which also tells the bus the station's own rate. It also gets a rule that 0 means taking every byte, which keeps the in-process --simulate bus behaving as before. Options gets radio_bauds, and the parser validates RADIO:BAUD against the three line rates. A test should pin three things: a 9600 radio stays silent to a 1200 sender, it answers once the bus is at 9600, and a radio reset to 0 answers again.